When a fetch is stopped, a download that is already running to a file carries on until it finishes, hits the deadline, stalls, or reaches the size cap. Stopping should also end a file download that is in progress, so that shutting down or cancelling does not hang on a slow transfer.

Right now DownloadUrlToFile spawns a thread that calls Download with nullptr where the stop flag belongs, then joins it. A caller that sets its stop flag therefore cannot end that transfer. Only the deadline, a stall or the size cap end the download's binding. Download already takes a stop pointer, so the plumbing is mostly there. I'll add a const std::atomic<bool>* stop parameter to DownloadUrlToFile and pass it straight into the thread's Download call. That is simpler than checking the flag out here, which could not reach the download while it is blocked. The in-memory Get path gets the same flag: a watcher closes the WinHTTP request once stop is set, and TNewsThread::Fetch skips its fallback when stopped.

The declaration in the header and every caller of DownloadUrlToFile still need a look and an update. Callers with no flag can pass nullptr, which keeps today's behaviour. When stop ends the download, arrived should be false. The .part file is then not moved over path, and head is probably left untouched. A test should set the flag during a slow transfer and check three things: the call returns false promptly, path is unchanged, and the download thread is joined before it returns.